On a docked, non-menu toolbar, a label item with an accelerator such as "A&ddress:" or "&Search:" does nothing when its Alt+letter is pressed. Users expect that key to move the focus to the control that follows the label, such as an edit box, from wherever the focus is in the window. This is the usual dialog-style behaviour. When the control is disabled, nothing should happen. The label should also be painted with its letter underlined, not with the raw ampersand, and "&&" should show as a literal "&".

Today the toolbar's eventFilter only acts on Alt+letter in menu-bar mode, where OpenMenuByAccelerator opens a submenu whose Accelerator() matches. Label items can carry an accelerator too, but nothing looks at it. A plain toolbar also doesn't see key presses aimed at other widgets in the window, such as a line edit that has the focus elsewhere on the page. So the feature needs two things: a way to see those keys, and a lookup from the letter to a control.

For the lookup I'm adding FocusLabelledControl(letter). It scans for the first visible Label item whose accelerator matches, then walks forward to the next Control item. If that control is missing, disabled or hidden, it returns false rather than skipping ahead to a later control. Otherwise it calls setFocus with ShortcutFocusReason. To see the keys, AddItem installs the toolbar as an application-wide event filter once a label is added and the toolbar is not a menu bar. The filter then accepts a KeyPress only when all of these hold: the toolbar is visible, Alt is held without Control, the key is A–Z, and the watched widget belongs to the toolbar's own window. The window check stops one window's Alt+S from stealing the focus into another. I'm choosing this over a QShortcut per label because the letter can change with the label text, and the filter reuses the existing accelerator parsing.

The test builds two labels, one followed by a disabled QLineEdit and one by an enabled one. It docks the toolbar, puts the focus on an unrelated line edit on the page, and sends Alt+S to the page. It then checks that the search box gets the focus. It also checks that 'd' returns false because that control is disabled, and that an unknown letter returns false. Finally it pins ItemPainter::DisplayText: "A&ddress:" becomes "Address:", and "Fish && &Chips&" becomes "Fish & Chips", which covers the escaped ampersand and a trailing lone one.